When the packet list falls behind during live capture, its ring fills and new frames are dropped for the list right away. This happens even when the capture source still has plenty of buffer and could hold the traffic back for a while. A list that pauses briefly, for example while the display is busy, loses frames it could have shown. The wanted behaviour is this: live capture waits for a slow list as long as the source has spare room, and skips frames for the list only once the source is past its mark. A recording running at the same time must still keep every frame.

At the moment, live distribution gives a consumer a batch only if `Takes` reports room, either through the wired room test or the feed flag. If there is no room, the batch is skipped for that consumer straight away and counted in its passed-over counter. For the display, that means any stall shows up as `displayPassedOver` growing, even though the kernel ring behind the device may be nearly empty. My plan is to let a live batch wait for a consumer that is actually reading, but only while the device reports headroom. That wait holds back the next read, which pushes the backlog into the source buffer instead of throwing it away. Once the device stops reporting headroom, or a stop arrives, the batch is passed over and counted as before. Other consumers, the archive among them, must get the batch at once and never be held behind the display.

This needs a `HasHeadroom` query on the capture device. The switching test device in this recording suite forwards most queries to the inner device, so it has to forward this query too, or the engine will only ever see the base answer. The fake device gets a `headroom` switch that the test flips.

The recording test should pin down the whole sequence. Start with headroom on and packet mode with recording active. Park the display thread in its send of the first line. Then complete a batch of `kRingSlots - 1` frames, which together with the unread first frame is one more than the ring holds. After a short pause, the pending reads should stay at 5, meaning the next read is not reissued, and nothing should be passed over. Then turn headroom off. The read count should return to 6, `displayPassedOver` should equal `kRingSlots - 1`, and `archivePassedOver` should stay at 0. After shutdown, the file should hold all `kRingSlots` frames of length 60. Batches too large for any ring, and consumers that are not reading, should not be waited for. Those cases belong in the acquisition tests.